The popup list's `current` parameter is named as if the entry it names were the value now in effect, but callers use it only to say which entry gets a check mark. It is also unclear that -1 means nothing is marked. The name should say what the parameter does, and both the Win32 and X11 lists should be checked for marking the given entry, or none for -1.

Win32Window::popupList stores its `current` argument in PendingPopup, and showPopup later uses it to choose, for each entry, between MF_CHECKED and MF_UNCHECKED. That is its only job: it decides which item carries a check. Nothing else treats it as a selection. I'll rename it `marked` in the interface, in both back ends, in the test doubles and in the struct fields. I'll also note on PendingPopup that -1 means no entry is checked. Renaming is cheaper than explaining the name at every call site, and the behaviour doesn't change.

The Win32 test today checks that the menu has three items, and of the check states only that the second item is checked and the first isn't, for one value. It should read back every item's check state while the menu is open and compare the full pattern for 1, -1 and 2. Because -1 matches no index, no item should be checked in that case. X11 needs a matching screen test: a mark in the gutter beside only the marked row, and for -1 none at all.